Two test files each carry their own copy of the same helpers. Both open the library's progress dialog, template 101 from ZEMHTTP.DLL, with a procedure that handles nothing. Both check whether a status line appears in a list of lines. The copies can drift apart, and each new test has to repeat them. The tests should share one definition of each.

At present the async-run test file defines a file-local HasLine that does a std::find over the lines. Its CancelCommandOfTheCallerEndsTheRun test calls CreateDialogParamA on ZEMHTTP.DLL resource 101 with an inline lambda that returns FALSE. The sync-run test file does the same. It builds the dialog with a named IgnoreDialog callback and spells out the std::find by hand to compute logged_failure in OutcomeClassFollowsTheStatusCode. The two tests want the same thing, a progress dialog as a caller shows it and a line-presence check, but they express it twice in slightly different forms.

The uploadtest header already collects shared expectations such as DirectOpenLines and Concat, so I put HasLine and ProgressDialog there as inline functions. The header then needs <algorithm> for std::find. Each test file loses its local copy. The async file takes HasLine in with a using-declaration, and the sync file calls both helpers qualified. The lambda turns into a plain function pointer, so it can serve as the DLGPROC in the shared helper. The tests should behave as before. The dialog still comes up from template 101, which the ASSERT_NE checks for null, and the failure-line check keeps its exact text, "-- GetInquiryResult(), Failed".